The device picker client should accept a search result only from the picker that actually took its request. Today it learns of a picker going away or being replaced through an owner-change notification that arrives on its own schedule. A late notification can wipe out a request that a picker accepted after the change, so a valid answer is ignored. The check should not depend on when that notification is delivered.

Right now `listen()` creates a `QDBusServiceWatcher` on `Picker::service`, and every `serviceOwnerChanged` clears `m_asked`. That flag is the only thing `take()` checks besides matching `message.service()` against `pickerOwner()`. The trouble is that the watcher's notification is queued and handled later, while `ask()` makes a blocking call and sets `m_asked` from the reply. If the picker is replaced and the client asks again before the queued notification runs, the late notification clears `m_asked` for the new request. The answer to that new request is then dropped with the "asked the picker for nothing" warning. So a timing-based reset is the wrong tool here.

Instead I'll record who replied. When `ask()` succeeds, I store `reply.service()` in a new member, `m_askedBy`, and still set `pickerOwner()` from it. `take()` then rejects a result whose sender differs from `m_askedBy`. A picker that took the name after the request knows nothing of it. Its unique name differs from the one that replied, so its signal is ignored, with no dependence on event order. The watcher and its lambda go away, and the header gains `m_askedBy` with a comment to match. A restarted picker's answers are ignored until the client asks again, which seems right.

A test should cover two cases. First, a result sent by a connection other than the one that replied, even while it owns the name, is not taken. Second, a request made after an owner change still gets its answer.